The inclusion workflow test, in its phase-diagram step, creates the trapping line by calling the diagram's API directly with the trapping temperature. A user never does that. The user right-clicks the isochore at the homogenisation temperature and picks "Set Th(Aq.) line" from the context menu. Because of this, the test never checks that a click lands on the isochore, that the right menu appears, or that the temperature read back from the click position is correct. The step should go through the same click-and-menu path a user takes, so that breakage in that path shows up.

Right now step4PhaseDiagram calls diagram->addTrappingLineTo(isochore, kTrappingTemperature) and gets a TrappingLinePtr back. It then compares line->Ptrap() with the pressure interpolated by quadraticAt on the isochore's temperature–pressure points at kTrappingTemperature. That checks the pressure arithmetic but skips the interaction. Hit-testing, menu selection and converting pixels back to temperature are never exercised, and those are where a user would see a failure.

I want to drive the plot view the way a click does. I take the isochore's pressure at the trapping temperature and map (temperature, pressure) to view coordinates with view->getXValue and getYValue. I ask CPlotView::menuForEvent which menu that point would open. I assert the menu title is "Isochors", which confirms the click hit the isochore and not the background or another curve. Then I look up the "Set Th(Aq.) line" action by its text and trigger it. A small helper that scans menu->actions() for the matching text keeps this readable. If the action is missing, the helper returns null, so the test asserts on it first instead of dereferencing it. I call settle() after triggering so any queued work finishes before I inspect the result. I also render the diagram beforehand, which saves an image of the isochore for review.

The line no longer comes back from a call. I fetch it from isochore->trappingLines() and assert there is exactly one. I attach the alert messages to that assertion, so a failed add explains itself. The click goes through pixel coordinates, so the temperature will not be exactly kTrappingTemperature. I compare trapCelsius() within a tolerance, kClickPrecision of 0.01 °C, which is well under a pixel. That tolerance also means the expected pressure must be interpolated at the line's actual trapCelsius(), not at the nominal temperature. Otherwise the 1e-3 relative check on Ptrap() would be mixing two slightly different temperatures. I reuse the same isochorePoints vector for both lookups.

The test then pins down four things: the click at the isochore's point opens the isochore menu, the menu has the Th(Aq.) action, triggering it adds one trapping line near the clicked temperature, and that line's pressure sits on the isochore above Ph. Whether menuForEvent and plotView() are reachable from the test as I use them still needs a check in the view and diagram classes.